When a run extracts files, a file whose commit has already finished by the time the run next settles can end up never reported, and its destination can stay marked as "still committing". Its Done result is then probably late or missing, and later items that land on the same path, or on a folder along that path, may wait for the wrong thing. Every file that is handed to the commit queue should be reported in order, once. The path a file waits on when it opens should be exactly the path it is later tracked under.

Settle returns early when settling_ is set or when commits_.Pending() is zero. That count says nothing about what Settle actually reports from, which is committing_ and committingKeys_. If every queued commit finishes before the next call, Pending() is probably zero while committing_ still holds files that have never been reported. Those files then get no Done, and their keys stay in committingKeys_. I want the guard to look at committing_.empty(), so that Settle keeps going as long as anything is waiting to be reported, whether or not its commit is still running.

The commit key is also built in two places. SettleCommitsOn walks the destination names with AppendCommitKey when a file stream opens. Finish rebuilds the same key from current.destination when it pushes the commit. The two copies should agree, but nothing ties them together. SettleCommitsOn also quits as soon as committingKeys_ is empty, so it never produces the full key. I will have SettleCommitsOn always walk the whole destination and return the key. It should call Settle(true) only while committingKeys_ is non-empty and holds the prefix built so far. FileStream stores the returned key in a new commitKey field on Current, and Finish copies that field into committingKeys_ and moves it into committing_ instead of recomputing it.

There is one behaviour change inside the loop. It no longer returns right after Settle(true). If a deeper prefix also matches, it could call Settle(true) again. That call is probably a no-op once everything has settled, so it costs nothing. Link entries leave through LinkStream before SettleCommitsOn runs, so they never carry a key. Files written to standard output never reach the commit branch in Finish, and their empty commitKey is simply left unused.

A test should extract several files whose commits finish quickly and check that every one gets a Done, in order, including the last ones. A second test should extract an entry whose path matches, differing only in ASCII case, a file or folder still being committed. It should check that the entry waits for that commit, and that committingKeys_ ends up empty once the run finishes.